Parking a cart from the POS posts its lines to the holds endpoint, but the request body comes out with its keys in alphabetical order rather than the order the service (and the checkout request) uses. The cart pane also has to turn each checkout line into JSON, dump it and reparse it just to hand the repository an untyped array. Holding a cart should send the same line objects the checkout sends, in cart order, with every key in the service's order, including the order discount's type and value. Callers should pass the cart's checkout lines directly rather than prebuilt JSON.

Today `PosHoldRepository::create` takes a plain `nlohmann::json` array of lines and builds the body as a `nlohmann::json` object. That type keeps object keys sorted, so whatever order the lines had, the posted body comes out alphabetical: items' `discount_type` before `mall_product_id`, and `order_discount` ahead of `user_weixin_id`. `CartPane::_holdCart` makes this worse by round-tripping each `PosCheckoutLine::toJson()` through `dump` and `parse` into the sorted type, which throws away the lines' key order before the repository sees them. The repository also quietly replaces a non-array argument with an empty array, which only exists because the parameter is untyped.

I'll have `create` take `QList<PosCheckoutLine>` and build a `nlohmann::ordered_json` body, pushing each line's `toJson()` in cart order. That probably already gives ordered output, since the checkout sends the same objects. The order discount needs care: `AppliedDiscount::toJson()` probably yields the sorted type, so I'll build `type` then `value` myself from `kind.code()` and `value`. The body keys then follow insertion: `items`, `user_weixin_id` only when a member is set, `order_discount` only when given, `round_off` only when the mode has a code. The cart pane shrinks to passing `_lines(cart)` straight through. The header gains the `pos_order.h` include, and its comment should say the order is kept.

The existing table-driven test still compares parsed JSON, so I switch it to build typed lines: one with a percent line discount and one without. I add an exact raw-body check with a member, a percent order discount and `jiao` round-off. It pins the item key order, the omitted discount keys on a plain line, and the top-level key order. The failure test moves to a typed single line as well.